Several exercise screens, among them the fraction-kinds screen, each write their own nearly identical check step: read every answer cell, hand the texts to the exercise, mark the wrong cells. They also each clear and reset their own cells. That logic should live in one place, so each screen only builds its layout and fills in new numbers.

Today FractionKindsScreen derives from FamilyScreen<FractionKindsExercise>. It keeps a DigitCell pointer in each Column and overrides check(). That override copies the ten cell texts into an array, calls exercise_.check, and calls markWrong on each flagged cell. newExercise clears each cell, resets its colours, then focuses the first one. The decimal-comparison, fraction-comparison and decimal-fractions screens repeat the same pattern with boxes_ or a CellSeries. I want a shared SeriesScreen base, parameterised on the exercise and its count (kCount here), that owns the cells_ series and supplies check().

This screen then drops its check override, the cell member in Column and the DigitCell forward declaration. The constructor passes its arguments to SeriesScreen. build() stores each answer cell through cells_.set. newExercise calls cells_.reset() and focuses cells_[0]. The clean-cells comment stays, since an old mark on an empty cell still must not carry over. The base check() probably still needs to collect the texts in index order, matching what FractionKindsExercise::check expects. A test should confirm that a new group leaves all ten cells empty and unmarked, and that a wrong letter marks only its own cell.